The forest consistency checker passes forests that a later operation would corrupt. It confirms each sampler's point names lie in the point store, that node masses add up and that boxes match, but it never checks that a sampler's weights keep the order eviction relies on. It never checks that each internal node's cut actually separates its children. It never checks that each sampled point can be found again by following the cuts, as deletion does. I want those broken states reported as inconsistencies, including when box checking is turned off, so faults surface where they are made.

Today check_sampler only bounds-checks the point names and pending_point. check_tree_contents walks the nodes in order, checks that each internal node's mass is the sum of its children's masses, and then, only when check_boxes is set, compares the stored box and range sum against the children. The checker never asks whether the state can be operated on. The sampler evicts entry 0 as the largest weight, so if the weights are not a max-heap it evicts the wrong entry. Deletion finds a point by descending the cuts, so a cut that misroutes, or a leaf mass that disagrees with how many entries reach it, leaves a tree that later mutates wrongly while every existing check passes.

The heap check is cheap and goes in check_sampler. For every k from 1 below s.size, the parent at (k-1)/2 must have weight at least that of k. I write it as !(parent >= child) so a NaN weight is also reported.

For the cut I use the same test insertion uses. The left child's box max in cut_dim must be at most cut_val, and cut_val must be strictly less than the right child's box min. That matches a descent that goes left on <= cut_val. It needs box_view of both children, so I move the check_boxes early-continue below the box lookup and the cut test. The box_row-exists check moves with it. The cut test and the box_row check then run even with box checking off, which I think is correct, since the box rows are stored anyway. The range-sum and stored-box comparison stay gated by check_boxes.

The descent check runs after the node loop, when the tree has a root. For each sampler entry I start at the root, follow the cut comparisons to a leaf, and require the leaf's point to equal the entry's value by row_equals. I do not require the same slot, because duplicates may share a leaf. I then count arrivals per leaf and require each leaf's mass to equal its count. I could instead compare each leaf's mass with the number of entries naming its slot, but duplicate values held under different slots would make that count wrong. Descending is what deletion actually does.

Descent costs depth times entries, so I shortcut entries whose slot is some leaf's own point. The cut check already guarantees that point descends to that leaf. To find those leaves without clearing per-slot arrays for each tree, I stamp leaf_tree[slot] with t+1 and record the leaf in leaf_of. A stale stamp from an earlier tree then never matches. The reach counter is reassigned to the node count per tree. These scratch vectors grow the function's signature, so the caller in find_forest_inconsistency allocates them once. leaf_tree and leaf_of are sized to rows, and reach starts empty and is resized inside. Other callers of check_tree_contents, if any, need a look. The slot bounds are already verified by check_sampler before this runs, so indexing the point store by slot is fine.

Tests should corrupt each invariant in an otherwise valid forest. One swaps two sampler weights so a child outranks its parent. One nudges a cut_val outside the gap between the children's boxes, with check_boxes both on and off. One bumps a leaf mass together with its ancestors so the sum check still passes. One points a sampler entry at a value no leaf holds. The test should also confirm that a forest with duplicate points across slots still passes cleanly.